A scan that decodes only a few named fields from each stored document reuses one output document across the whole collection. Today each call clears that document and then rebuilds it, allocating a fresh name string for every kept field of every document. Yet documents in a collection usually share one shape, so the same names get built over and over. Decoding selected fields should reuse the names already held from the previous document when they match. The result must stay exactly the same, including when shapes differ between documents.

DecodeStoredFields calls out->Clear(), which keeps the room but throws away every field. It then walks the stored fields in ascending order. Each one is matched against `names` with SameName. A match is appended through AppendUnsorted with a newly built std::string, and the walk stops once every name is found. On a scan over same-shaped documents, nearly all of that string work is wasted. SameName also calls memcmp after checking the length and first byte, and for short names a plain byte loop probably settles the comparison sooner.

My plan is to stop clearing and compare each stored field against out's field at position `found`. Kept fields come out in ascending order, so if that slot already holds the same name, only the value is overwritten through a new ValueAt accessor. If the slot does not match, I fall back to the full membership test, now pulled out into IsWanted. On a hit I truncate `out` to `found` and append, because the fields past that point belong to the old shape and cannot be trusted to line up. After the walk I truncate to `found`, which drops any leftover fields the current document lacks. I prefer this to keeping a name-to-slot map: the positional check costs one comparison in the common case and needs no extra state. DocumentValue needs ValueAt and Truncate. The header comment has to state the precondition that `out` is empty or was last filled with the same `names`.

Edge cases are a field missing from the middle, an extra field, an empty name, and an empty `names`. The test should reuse one `out` across many random documents with fixed names, and build a fresh `out` whenever the names change.